The Pythagorean square dialog fills its nine cells with bare counts. A user sees "2" or "4" with no hint of which digits that stands for, as a reader writes them (for example "11" or "3333", or "нет" when there are none), or what that cell means at that count. They also cannot see how the four working numbers were derived from the date. After a calculation, hovering a cell should show both its digits and their meaning. Hovering the calculate button should show how each working number was formed.

Today BitBtn2Click computes the square from the split date and writes QString::number of each count into Edit1…Edit9, nothing more. The dialog holds no interpretation text, so every cell is just a number. I want each cell's tooltip to read as "digits — meaning". The digits part comes from a helper that writes the digit count times, or "нет" for zero. The meaning comes from a table of graded meanings per cell, loaded once from a built-in text resource when the dialog is constructed. Because the text is built in, a malformed file is a programming error. Throwing at construction is better than showing empty tooltips. The button's tooltip lists the four working steps, one per line.

The meaning lookup keys on both digit and count, so cell 1 with two ones must read differently from three ones. The test checks exactly that inequality, which keeps the table from collapsing to one text per cell. Zero counts are an edge case too: cell 4 for 15.03.1985 has none and must show "нет" followed by the count-0 meaning.

The dialog test uses 15.03.1985 and compares the tooltips of cells 1, 3 and 4 against the dialog's own cellMeanings, so it does not copy the prose. For the button it checks that the tooltip holds the first-number sum "1+5+0+3+1+9+8+5 = 32" and "32 − 2×1 = 30", using a true minus sign and a multiplication sign. It also checks for exactly four newlines. The step wording itself is tested in the numerology tests.